Two test fixtures each carry their own copy of the same switch that turns a forms::Event into its name. The copies already differ in what they return for an unknown value. The forms library should offer this name once, so the tests' event traces and the handler naming stay in agreement.

This fixture defines a static eventName helper. It maps Change, Click, GotFocus, LostFocus and KeyPress to their names and falls back to "?". The tracer builds entries like "Text1.Click" from it. The view test has its own anonymous-namespace copy that falls back to "". So one enumerator list lives in three places once the forms header is counted, and a new Event value would have to be added to each copy by hand. I'm declaring eventName beside the Event enum in the forms namespace, with a comment tying it to handler names such as Text1_Change, and defining it in the forms source.

Both fixtures then call forms::eventName and drop their local copies. I qualify the call fully so it cannot clash with anything local. The shared version returns const char* and falls back to "". Concatenating with c.name() still builds a std::string, so the trace strings for the five real events do not change. Only an out-of-range value would now give "" instead of "?", and no trace should ever hit that. The existing event-order assertions are the tests for this, and they should pass unchanged.